The painter splits drawing into far more batches than it needs when a frame mixes textures, such as solid fills, font pages and images side by side. A quad that overlaps nothing still ends up at the back of the batch list, or in the most recent batch that can take it. Later quads then cannot merge into earlier batches, and the draw-call count grows. Batching should group quads more tightly. The picture must stay exactly the same: anything that overlaps must still be drawn in the order it was issued.

Today `batchFor` walks back from the newest batch, at most `lookBack` of them. It returns the first batch it meets whose texture fits. That means the same texture, or a solid quad going into a solid batch or one with a white texel, or a font page taking over a solid-only batch. It stops early if a batch's bounds and one of its drawn areas overlap the new quad. If nothing fits, it appends a new batch at the end. Both choices put the quad as late as possible. The quad then sits "above" every batch before it, so the quads that follow it overlap it and get stopped by it, and end up opening more batches.

I want the opposite: place each quad as early as the ordering allows. I keep the same walk back to the first blocker, but I record the earliest fitting batch instead of returning the newest. I check fit before checking the block, so a fitting batch that also overlaps the quad can still take it. Putting the quad last inside that batch keeps it on top of what it overlaps, and no later batch in the window overlaps it. If nothing fits, I insert the fresh batch right after the blocker instead of pushing it at the end. If nothing blocks within the window, it goes at `count - lookBack`, or at 0 when there are fewer batches. Batches before the window were never checked, so that is as early as I can go. Spare batches are still reused, now moved into a local before insertion.

The font-page takeover moves to after the loop, because it has to run only on the batch finally chosen. A solid-only batch that turns into the page keeps its quads valid through `hasWhiteTexel`, as before. Inserting into the middle of `m_batches` shifts the elements after it. If callers hold a `Batch&` from an earlier `batchFor` call across a later one, those references probably break. I need to check how `quad` and the text path use the returned reference, and whether `m_batches` is a vector.

Tests should check several things. Solid, text, then solid again with no overlap should end up as one batch, since the text's font page takes over the solid batch. An overlapping quad must land after the batch it overlaps, whether it joins a batch or a new one is inserted. A fresh batch with no blocker should go at the start of the lookBack window. A font page should still take over a solid-only batch, and only the chosen one.